The Download page has no chart of the readings, so users can't see them over time. They also can't see the alarm level, temperature or humidity next to the readings, or keep a picture of them. I want a chart frame on the page. It should follow the active filter, allow zoom and reset, let the user pick the unit, and save the chart as a PNG image.

Right now DownloadPageBinding ties the page's widgets to DownloadPageModel. Its refresh() updates the memory status panel, the slider and the filter frame, and nothing draws a chart. The chart needs more than the binding has today. Saving as PNG asks for a file through Prompts and probably reports to the session log and the status panels. So the constructor takes Prompts& and SessionLog& in addition to the window and the model. The one place that builds it, in TolviApplication::bindDownloadPage, passes prompts_ and core_.log().

I don't want to put the chart logic into this binding. I'll give it a ReadingChartBinding member built from page_.fraChart, model.chart, prompts, log and window.statusPanels(). The chart_ member is declared after page_ and model_, and that order matters because its initializer reads page_. refresh() ends by calling chart_.refresh(). testFilter() also refreshes the chart after the model tests the filter, since the filter may reorder the bounds and the chart should match. A chart() accessor lets the application reach it. Tests should check that the chart changes after refresh and after a tested filter, and how it behaves with no data.